Opening a folder of large JPEGs is slow to show anything: the first picture only appears after its thumbnail is made and then its full decode finishes, one after the other on the file list thread. The panel then has to fit the whole full-size picture into a much smaller area. The first picture of a folder should appear noticeably sooner, at the same quality as now. Corrections applied on display (red-eye, auto-correction, enlarging) must still be visible. Opening another folder, or deleting the last picture, must not leave the view drawing from a picture that has already been released.

Today TFileListThread::Run makes the first file's thumbnail, and only then, once the position is 0, calls DecodeJpegFile on the same thread. It hands the result to FolderPresenter::InsertEntry as firstPicture. InsertEntry passes that to ShowPictureFrom, which may apply red-eye, auto-correction and enlarging. It then moves the result into displayed_ and calls view_.ShowPicture(displayed_). So two independent pieces of work are done in series: the thumbnail and the full decode of the same file. The view also receives only the full-resolution buffer and has to reduce it on the main thread to fit the panel.

I want to overlap those two steps and hand the view something already small. In Run I start the first decode with std::async before the first PrepareEntry hand-over and collect it when position 0 is reached. The same task also makes a reduced copy sized for the panel. That copy uses a whole-number box reduction that stays at least twice the display size, so scaling it down further keeps the current quality. The thread needs the panel size, so it takes a display hint. FolderPresenter stores its own hint and passes it on in OpenFolder before Start. Whoever knows the panel size still has to call the presenter's SetDisplayHint. I need to check where that wiring belongs. With no hint, both values stay 0 and no preview is made. I prefer this to making the view reduce faster, because the reduction then runs off the main thread while the thumbnail is being made.

The preview travels through FileListSink::InsertEntry and into ShowPictureFrom, which gets a defaulted preview parameter so its other callers stay unchanged. ShowPictureFrom must drop the preview whenever the shown picture differs from the decoded one. That covers red-eye reapplication, the AutoCorrection setting and the Enlarge setting. Otherwise the panel would show the uncorrected image. When the preview is empty the view gets ShowPicture as before. When it is not empty, the view gets a new ShowPictureWithPreview call. Its default implementation ignores the preview, so views that do not use it behave as now.

There are edge cases in the thread. If the first file's thumbnail fails, it is dropped and the next file becomes position 0. The pending future must still be drained, and that later file must be decoded synchronously through the same decode lambda. A failing decode returns nullopt and an empty preview, and ShowPicture decodes again and reports the error as before. If a stop was requested, InsertEntry does not show anything, and the preview is simply discarded.

The view keeps a copy or a reference of what it shows, so buffer lifetime matters. In ShowPictureFrom I move the old displayed_ into a local that lives until the view has the new picture. In OpenFolder's clearing path and in DeleteSourcePicture I call view_.ClearPicture() before resetting displayed_, so the view never refers to a released buffer.

A test should use FakeView, which records the preview width. With a hint set and a large first picture, the first show should go through the preview path with a nonzero width. With AutoCorrection, Enlarge or stored red-eye data, the preview width should stay 0 and ShowPicture should still be counted once. A direct test of the reduction should check that the factor keeps the result at least twice the hint, and that a full-size copy comes back when no reduction fits.